The main window and about box of the configuration program live in their own `dovetack` namespace instead of `config::app` with the rest of the app. Their widgets are public members, and `SetAboutBox` and `ClockText` break the project's lower-camel naming. The classes should sit in `config::app`, keep their widgets private, and follow the naming, so the program's entry point and the tests keep building against the new names.

Today the entry point builds `dovetack::QtUserMessages`, `dovetack::TfrmMain` and `dovetack::TAboutBox`, and hands the about box to the window through `SetAboutBox`. The window header is moving into `velmora::config::app`. There, `setAboutBox` and `clockText` take lower-camel names and the component pointers become private. Every caller has to follow. This file only needs the qualified names changed to `config::app::` and the call changed to `frmMain.setAboutBox(&AboutBox)`. The construction order stays as it is: the about box is made after the main window, with the window as its parent.

Tests and tools that reach into the widgets can no longer touch public fields. Rather than exposing accessors, I give each widget its control name as its object name. A test helper such as `test::FormMainControls` then looks the widgets up. `QtUserMessages` probably moves namespace too, and that needs a check. The tests should still pin down that the window starts, shows, and drives its controls through the helper.